The capture builder that these report tests use is becoming its own library under a new namespace and include path, so the report test has to follow it or it stops compiling. The builder's planned chunks also now record RIFF/LIST headers and frames hidden inside JUNK chunks as chunks of their own. The test's count of bytes no chunk claims treats everything except decoys as claimed, so it would now give wrong numbers for clean and garbage layouts. The long positional case tables are also hard to read and easy to get out of order, so each field should be named.

Today the report test pulls CaptureBuilder, CaptureOptions, PlannedChunk and RandomGarbage from the testsupport namespace. Those now live in the capture namespace, with the header under capture/ rather than support/capture/. The using-declarations move to capture::, and the calls to RandomGarbage and SizeTags::None in the case table and in the dry-run test switch with them. TempDir is not part of the move: it keeps its testsupport:: name. The other test files and the sample generator need the same rename, and I will keep the spelling consistent across all of them.

The real behavioural concern is UnclaimedInPlan. It sums 8 + size + pad for every planned chunk whose role is not Decoy. That was right when Role had only Video, Audio, Junk, Index and Decoy, because list headers were never planned chunks. Their bytes fell into what the comment calls the unclaimed remainder: headers, list headers and garbage. Now Role gains List and Hidden. Counting a List entry with the old formula would be badly wrong. A RIFF or LIST size covers everything nested inside it, so those bytes would be counted twice and the result could underflow. A Hidden frame sits inside a JUNK chunk's data, so the Junk entry already covers it, and counting it again would double-count those bytes too. So I am switching the test from excluding Decoy to including only Video, Audio, Junk and Index, and adding a line to the comment saying why. I prefer an allow-list to a longer deny-list. If another role appears later, it then stays unclaimed by default instead of silently inflating the claimed total. An unsigned underflow there would be much harder to diagnose than a plain mismatch.

The Clean and GarbageBetweenFrames cases pin this down. Both compare the report's damage.unclaimedBytes with UnclaimedInPlan. With the allow-list in place, a clean capture should still come out as header bytes only, and the garbage case should add exactly the 3000 and 777 planted bytes. If the builder's headers are now planned as List entries and the test kept the old exclusion, both cases would fail.

For the tables, I am rewriting kReportCases and kReportPathCases with designated initializers. Several cases pass nullptr for shape, expect or damage, and only NothingToWrite sets a non-zero exit code. In positional form it is easy to lose track of which lambda is which, especially between expect and damage. Designated initializers must follow declaration order. That means name, options, shape, switches, output, expect, damage, exitCode for ReportCase, and name, report, exitCode, lines for the path cases. I still need to confirm the path struct's field names match. This needs C++20; the hostile-input tests are switching to the same form, so the build must allow it.

I am also giving the ReportCase members default initializers ({} for options, the std::function members and switches). Most entries leave out exitCode, and I want that to be plainly intended. Some compilers probably warn about fields left out of a designated list, and explicit defaults keep that quiet.

Nothing in the expectations themselves changes: frame counts, audio byte sums, the rejected-size offsets and the noOutputReason text all stay as they are. The parameterised test names come from the name field, so they stay the same. I will rebuild and run the report, path and dry-run suites to confirm the rename is complete and the unclaimed-byte figures still agree.